The command-line tool pays for ICU at every start, even though most calls only handle plain ASCII text. Case mapping in the core text routines calls ICU directly, so ICU comes in whether or not a text needs it. We want ICU loaded only when a text actually goes beyond ASCII. When it is needed, the tool's answers must be exactly what the library linked with ICU gives in the same process. That holds in every script, for mappings that change a string's length, and for title case. Start-up cost matters because a batch of small calls pays it over and over.

Today the case routines in this file call ICU's C API directly. UpperChar and LowerChar call u_toupper and u_tolower. UpperCase and LowerCase pass u_strToUpper and u_strToLower into MapCase. UpperFirst calls u_totitle. Most paths already skip ICU for ASCII: UpperChar and LowerChar return early below 0x80, and UpperCase and LowerCase use IsAscii to take an ASCII loop. UpperFirst does not. It always calls u_totitle on the first code point, even for plain ASCII, so any capitalisation ties the caller to ICU.

I plan to send every ICU case call through one accessor, icu_case::Get(), that supplies ToUpper, ToLower, ToTitle, StrToUpper and StrToLower. Direct linkage to the uchar and ustring headers then drops out of this file, and only utf16.h stays for the U16 macros. The accessor itself still needs a check. StrToUpper and StrToLower must fit the function type MapCase expects, because they replace u_strToUpper and u_strToLower there. ToUpper and the others must return UChar32 just as the ICU calls did. UpperFirst gets an ASCII shortcut: for ASCII, title case is the same as upper case, so AsciiUpper answers without touching ICU. I am keeping the small wrappers rather than loading ICU eagerly, because eager loading would bring back the start-up cost we are trying to remove. The surrogate guard in UpperChar and LowerChar stays. So does the fallback that keeps the original character when the mapping lands outside the BMP.

A test should run the tool on a batch of capitalisation requests and compare each answer with TmStr::Capitaliza computed in-process. The inputs should include Portuguese accents, the length-changing "straße", the title-case digraphs ǆ and ǈ, Cyrillic with ё, ÿ, Greek capitals with final sigma, and pure-ASCII strings. The pure-ASCII cases take the path that should never need ICU. The registry's lazy routine groups reduce start-up in the same spirit, but they are a separate concern from this file.